When preloading fails, the log usually says only that an exception was caught while loading a model, texture, alphabet, model texture or the music, and then the demo aborts. It gives no reason. Only the script step and thrown string messages in effect or texture setup carry a reason today, and an effect with an empty message gets none. Script authors cannot tell a missing file from an empty one, a bad extension, or an out-of-memory failure. Every failing preload step should write one framed reason line under its "Catched…" or "Error…" line, and that line should never be blank.

Today `CDemo::Preload` handles failures unevenly. The script step catches a thrown `std::string` and keeps it, and turns anything else into "Unknown cause". Effect init has two handlers: the string one writes "   *** message ***" only when the message is non-empty, and the catch-all writes no reason. The texture loop writes a string's text but nothing for other exceptions. The alphabet, model and model texture steps, and the music exception path, write only the "Catched exception…" line. When `sound->Load` returns false, the log says "Error while loading the tune or setting up the sound." and nothing more. So most failures reach the author with no cause.

I want one way to turn the exception currently being handled into text. Then each step can keep a single `catch (...)` and no longer needs a separate string handler. The new header declares `CurrentFailureText()`. A thrown string is its own text, a standard exception is named by its kind, and anything else gets a fixed wording. Next to that I'll add `WriteReason`, which writes the "   *** %s ***" frame and puts "Unknown cause" in place of an empty reason. Effect init then always prints a reason line, and the existing effect test's tail gains "*** Unknown cause ***".

File steps need more than the raw text. A thrown string from the loader already says what failed, so I keep it. Anything else, such as an allocation failure, should name the file, so `FileFailure(kind, file)` rethrows with `throw;` and either returns the string or builds "Model file "x": …" / "Image "x": …". Because it rethrows, it is only valid inside a catch block. I'll compute each reason first thing in the handler and only then log it. In the texture loop, `entry->bitmap` decides between "Image" with the entry's file and "Generated texture" with its name.

The alphabet is a special case. It passes on the tokenizer's message, which names neither the file nor the fact that it might be unreadable or empty. `GlyphListFailure` re-reads `alphabet->specs` through the data source. An unreadable file is reported as "Unable to read the glyph list", a zero-size file as "is empty", and otherwise the file name is prefixed to the message. The extra read only happens on the abort path, so its cost doesn't matter.

`Load` returning false carries no exception, so I can't use the current-exception helper there. `MusicFailure` works from what the step already knows, in this order: an empty `MusicFile` name, a null buffer (unreadable), a size of zero or less, then `sound->kind == 0` for an extension that is neither a module nor a stream kind. Anything left over is reported as "could not be decoded". The order matters: an empty name must not be reported as unreadable. I still need to confirm that `kind` really stays 0 for an unrecognised extension, because the bad-extension reason depends on it.

`Init` should get the same treatment. The splash and texture-buffer construction paths should also write framed reasons, and the texture-buffer limit throw should name the value and the limit. For tests, the music cases need a reason column, and each failing case should assert that the line before "Demo aborted." is the exact framed reason for an empty name, an unreadable file, no extension, `.flac`, and WAV data named `.xm`. The successful cases should keep their logs unchanged. I also want tests that pin the glyph-list reasons for unreadable, empty and malformed files, the model and texture reasons for both string and non-string throws, and the effect "Unknown cause" line.